Today a kiosk whose configuration names no payment terminal quietly falls back to the simulated terminal, and that simulator approves every card. A real kiosk with a missing or incomplete [terminal] section therefore "sells" without charging anyone. A terminal should be used only when the configuration or environment chooses one. With no terminal chosen, every purchase should be refused, and status should report the terminal as not configured. The host configuration tests need to reflect this.

At present TerminalSettings::mode defaults to "approve". Loading an empty configuration such as /dev/null therefore leaves a terminal that approves every card, and the existing test asserts exactly that. The other code is changing with this: mode gets an empty default that means "no terminal chosen", configured() is true when a mode is set or the library is used, paymentTerminal() picks an UnconfiguredTerminal when nothing is configured, and checkTerminal() reports "terminal not configured". In this test file the /dev/null case has to stop comparing mode to "approve" and assert that terminal().configured() is false instead. That is the property that matters, and it does not depend on what mode happens to hold.

There is a trap in the test that loads a real configuration with mode = decline and environment overrides. The test suite probably sets KIOSK_TERMINAL_MODE in its environment so that other tests get the simulator. Because applyEnvironment lets the environment override the file, that variable could mask what the file chose, and the mode comparison would no longer test file parsing. So I save the variable, unset it for the load, and restore it with a QScopeGuard so it comes back even when a QVERIFY returns early. I also assert configured() there, to confirm that naming a mode in the file counts as choosing a terminal. The /dev/null test probably also runs under the suite's environment. I still need to check how that variable affects its result.